The separators test that simulates a full disk no longer works once saves stop using a temporary file with a predictable name beside the preferences file. It must still force every write to fail, whatever the temporary file is called, so that an unstorable repair is still checked to show one separator and not retry forever.

Right now the test makes writes fail by creating a folder at `suite->filePath()` plus ".tmp-" plus the process id. That only works because the writer names its temporary file exactly that way. Durable writes are moving to QSaveFile, which picks its own temporary name beside the file, such as ".a1B2c3". I can't occupy a name I can't predict, so the trick stops failing anything. Making the folder read-only is another option, but it probably breaks the lock file that lives in the same folder, and permissions may not hold for every user running the tests.

Instead I remove the file and replace it with a symbolic link to "it.plist" inside a ".missing" folder that doesn't exist. Writes follow a link to the file it names, so the save has to create its temporary file in that missing folder, and that fails every time. Whether the writer resolves the link before choosing where the temporary file goes still needs a look. The dangling link should read as an absent file. The existing assertions stay as they are: nothing pending in `sim.queue` and exactly one status item.